At present, if a single task record in the local task file fails to decode, the whole file is treated as unreadable. It gets moved aside, and the store starts with nothing. One bad record should cost only that record. The other tasks should still load, and the bad record should be kept exactly as it was and written back at each save, so no data is ever lost.

Right now the LocalTaskStore constructor passes load a lambda that assigns the result of KivJSON::decodeArray to m_tasks. Any element that fails throws DecodeError, so load treats the file like one that is not JSON. It renames the file aside and starts empty. The tests already list "an element that does not decode" and "an array of numbers" among the unreadable files.

StoreBase now holds the unread records, and its load callback returns them. So here I switch to decodeArrayKeeping, move decoded.items into m_tasks and return decoded.unread. encodedContent must pass unreadRecords() to m_encoded.document so that the kept records are written after the good ones. backgroundEncoding probably goes through encodingOf, which now captures m_unread itself, but I still need to check that. DayNoteStore and SessionStore get the same treatment.

A whole-file failure (not JSON, not an array, a bare number) should still set the file aside. The test should pin down several cases. Elements of the wrong types, numbers as elements and an empty object all count as unread. Nothing is written at startup. After one change, the file holds the new record first and then the kept ones unchanged. Reopening the store reads back the same unread records.